The duplicate-record search is too slow on large registers, and there is no way to tell where the time goes. Reading the register goes through a QVariant per field and builds a fresh QByteArray for every normalised name and dictionary lookup. Pages are small. The run prints nothing about how long each stage took. I want the search to read large registers faster and to report, after the groups, how many seconds went to reading, measurement, blocking, learning and comparison. I also want the benchmark to be able to see exactly which pairs blocking proposes, so blocking's reach can be measured.

Today `montar` takes thirteen separate `QVariant` parameters. Each name is normalised into a new `QByteArray` through `TextoNormalizado`, and `Dicionario::id` then copies that into a `std::string` just to look it up in `indice`, an `unordered_map<std::string, quint32>`. That means allocation after allocation for every row, millions of times over. `linhasPorPagina` defaults to 20000 rows per page, so a big register takes many round trips. The class records none of its timings, so `ExecutarBusca` can only print a blank line before any warning.

The clearest cost is the key copy in `Dicionario::id`. I'll make `indice` transparent: a hasher over `std::string_view` with `is_transparent`, plus `std::equal_to<>`. Then `find` can take a view and only a new entry allocates. The new entry is inserted using the stored `e.texto` as its key, and it must happen before `entradas.push_back` moves `e`, or the map key would be built from a moved-from string. While the entry is being built I'll also store `som`, a hash of the phonetic key. Comparing phonetic sounds can then look at one integer before touching strings, and blocking probably wants it for the new sound-with-date keys.

For the row itself I'd rather not keep widening `montar`'s signature. I'll introduce a fixed array of thirteen `string_view`s in the order the search reads the columns after the ID, and a static helper that turns a `QVariantList` into it. The helper keeps the UTF-8 buffers alive in a caller-owned vector of `QByteArray`, and NULL maps to empty. Normalisation writes into `m_normal`, a scratch string on the object, so it reuses capacity. That scratch makes `montar` non-reentrant, which matters because I want normalisation to run on its own thread while the next page is read. That is the forward-declared `Trabalho`. Whatever runs in that thread must own its own scratch or be the only caller of `montar`. I'll need to check this carefully in the implementation file.

Raising `linhasPorPagina` to 100000 cuts page round trips. The cost is memory per page, which is fine for a tool that already holds the whole register. `Palavras` in the helpers becomes a fixed, non-allocating container of up to twelve words. Callers that relied on it being a `std::vector` must still compile against the new begin, end, size, front, back and index members.

For visibility I'll add a plain struct of five doubles: reading, measurement, blocking, learning, comparison. It gets a const accessor, and the command-line front end prints them as its "tempos:" line. Separately, `ParesCandidatos()` returns the blocked pairs as sorted 64-bit values, the lower record index in the high half. The benchmark can then compare blocking's reach against labelled pairs without running the scoring. It has to produce exactly the same candidate set that `Comparar` scores, or it measures the wrong thing.

Tests should pin down several things. The dictionary gives the same id to equal texts looked up through views from different buffers. Empty text still yields id 0. NULL fields come out empty. `ParesCandidatos` is sorted, has no duplicates, and puts the lower index in the high half. A name with more than twelve words is truncated rather than overrunning. The results, groups and scores, should match the previous path on a fixed register, so the speedup changes nothing the user sees except the timings line.